The startup splash (NyxSplash) currently hands over to the initial game state almost immediately, after roughly one frame, so players never see it. It should play its logo and fade-out for a few seconds before switching to the first real state. Otherwise the splash is effectively pointless.

Today NyxGame starts with NyxSplash as its state, and the test shows it swapping to the initial state after a 17 ms frame and a 16 ms frame. The splash probably just waits out a very short timer or transitions on its first update. I want it to run a real sequence, showing the logo and then fading, about 3.6 seconds in total, and only then hand over. That timing logic belongs in NyxSplash itself, probably accumulating elapsed time across updates. Reset and skip paths such as _skipSplash and NyxG::resetGame should still go straight to the initial state.

The test should not hard-code an exact frame count, since the fade length may be tuned. So I step 17 ms frames until a RecordingState appears, with a cap of 400 frames so a broken splash cannot hang the test. I then assert that more than 200 frames passed, which proves the splash really lingered for several seconds and did not hand over at once. The later reset check stays the same.